Opening a database still checks that the path is a regular file before opening it, as a separate step. If a pipe takes that path between the check and the open, opening can hang waiting for a writer. The judgement should be made on the file actually opened.

Today `OpenDatabase` asks `QFileInfo(path).isFile()`, then opens a fresh `QFile` on the same path and reads 16 bytes to compare with `kSqliteMagic`. The check and the open are two separate lookups of the name. If a pipe comes to stand at that name in between, `open` or `read` waits for a writer for ever, which is what the guard was meant to prevent. The other readers (print settings, export files, linked pictures, the report folder scan) are moving to `vb::OpenRegularFileForReading`, which judges the kind on the opened file. Using it here too keeps this path consistent with them.

I keep the outcome a plain boolean, because this code only needs to know whether to look at the magic bytes. A missing file, a folder or a pipe simply fails the test and takes whatever route the non-SQLite case takes today; that route probably deserves a look. I include the new header. A test should put a FIFO at the path and confirm `OpenDatabase` returns without blocking, and confirm that a real SQLite file still opens read-write.